When a list is already open on one handle and this copy opens it again on a second handle under another spelling of its path, the first handle's deferred, not-yet-synchronised writes must survive. The file should still hold them afterwards, so no stored record is silently lost.

Today ApriElenco already treats "dir/./lista.svz" and "dir/lista.svz" as one list. It lets this copy hold it on two handles and refuses another FileElenco while either handle is open. What I suspect is that the second open goes through the same setup as a fresh open. That setup probably undoes or rereads pending state, so records written through handle 1 with Flush::Differito are lost from the file. The second open should instead join the state that is already there and leave the pending writes alone. I still need to check how that state is shared between handles before I change it.

The existing test gets stronger. It creates the list with RecordCompleti(1) and writes RecordCompleti(2) deferred on handle 1. It then opens the "./" spelling on handle 2 and expects the file to read RecordCompleti(2). Closing handle 1 must still leave the lock held against another copy. Along the same lines, the form stops closing the list itself and leaves that to screens().endProgram(). The fault tests check that a list which failed to load leaves no ".~lock" file behind.